When the server has deleted a post, its editor gives the user no answer beyond the conflict itself. I want to be able to move the post to the local trash or revive it. A revived WordPress post should be a fresh, unsent draft. Its old address, publish dates and pending queueing must not carry over, because it no longer exists on the server.

The base blog post editor can publish, and the WordPress editor overrides preparePostForPublishing so that the post gets the "publish" status. Reviving a deleted post belongs in the base editor. It clears identifierUsedByBlogService, marks the post edited and saves without uploading draft changes. But only the WordPress side knows about permalinkURLString, dateFirstPublished, dateLastPublished, publishAtNextSync and post statuses. So I add a protected virtual hook in the base class with an empty default and override it here, the same way the publishing preparation is done.

The override nils the permalink and both dates, and it sets publishAtNextSync to false through ManagedObject::setValueForKey. Then it looks through the blog's postStatuses for the one whose identifier is "draft" and assigns it. If the blog has no draft status, the current status stays as it is. A test should start from a published post and revive it. It should then check that the status is draft, that the identifier, address and dates are empty, and that the post is not queued.